The sources are hand-formatted and drift apart in style: some one-line enums and structs, long lines that wrap inconsistently, trailing comments aligned by hand, and includes out of order. We want the whole tree to match the project's clang-format style, so that running the formatter changes nothing. Hand-laid tables whose layout carries meaning should keep that layout.

In this header, the `ControlId` enum lists every named control of the main window in menu order, grouped by menu. That grouping is part of how the list reads, so the formatter must not reflow it. I'll fence it with `clang-format off` and `clang-format on` comments. The header that declares `StateField` has hand-packed rows for the same reason, so it gets the same fence. `ControlKind` is different. It is just a short list of kinds, packed two rows wide by hand. Letting the formatter put one enumerator per line costs nothing and saves a fence, so I'll let it. In `ControlInfo`, the trailing comments on `parent`, `radioGroup` and `bordered` get realigned to the formatter's column.

The other files follow the same rule. Short case labels collapse onto one line. Long constructor calls that take lambdas wrap. The one-line command structs that have members expand, and `WindowShortcuts.h` moves into sorted include order. None of this should change behaviour, because it only moves whitespace, comments and include order. The check is that the project still builds and the existing tests still pass. A second formatter run should then report no changes, even though there is no unit-level assertion for it.